When a terminal loses contact with the service, it keeps its sales and sends them later. Today such a late sale is stored as if it happened on arrival, so the order's date is wrong. The order body should be able to carry the real time of sale, and the service should date the sale by it.

ReadOrder fills OrderInput from the JSON body with the payment fields and the items, and it has no notion of when the sale happened. OrderInput now has an optional sold_at, and the service dates the order, payment and stock moves by it. The HTTP layer has to read that field. I treat a missing or null sold_at as a sale sent at once. A string goes through ParseLocal from the local_time helpers rather than a parser of my own, so the accepted RFC 3339 forms match what FormatLocal writes. That includes fractional seconds and a "Z" suffix of the kind a browser produces.

A number, or text that does not parse, is refused with kInvalid and an Indonesian message that gives an example. The route should answer that with 422. Range rules belong to the service, not to the parser here: a time more than 7 days old is refused, and a time ahead of the clock is dated now. Tests should pin the 422 for "kemarin", for an epoch number and for a year-old time. They should also check that a late sale's created_at is in the store's offset, that received_at is now, and that a resend with the same idempotency key replays the first sale.